The loadbmp fuzz harness always writes its per-run BMP file to /dev/shm, or to /tmp when /dev/shm is not writable. There is no way to choose another directory. Users need to point it somewhere else, for example a scratch disk or a sandbox-writable path, without editing code.

Today fuzz_bmp_file builds a static path once. It uses /dev/shm if access with W_OK succeeds, otherwise /tmp, and then appends "/loadbmp-fuzz-" plus the pid and ".bmp". A static Remove object deletes the file at exit. The choice is hard-wired, so a run where neither location suits, or where the user wants the file kept elsewhere, has no escape. I'll let a LOADBMP_FUZZ_DIR environment variable take precedence and keep the existing fallback chain as it is. An environment variable fits best here: the path is computed lazily inside a header-level static, so there is no argument-passing route that would not touch every caller. This needs cstdlib for getenv.

Edge cases: I won't check whether the directory exists or is writable. If it is wrong, the write probably fails just as it would for a bad /tmp. An empty value would produce a path rooted at "/", which I leave to the user. Because the path is a function-local static, the variable must be set before the first call. A test should set LOADBMP_FUZZ_DIR to a temp directory and check that the returned path starts with it and is removed at exit. With the variable unset, the old /dev/shm or /tmp choice should still apply.